The Library's user-facing messages are hard-coded English and never go through translation. This covers the "Error" title on notices about an unreadable config or problems loading the catalogue, and the message that a ROM list "could not be renamed" when an emulator is renamed. These texts should be translatable so the program can be fully localized, matching the other core messages.

Today Library builds its notice titles and problem texts with QStringLiteral. That covers the "Error" title in ReadConfig when the config file is unreadable, the same title for each catalogue problem in LoadCatalogue, and the "%1 could not be renamed to %2." entry in renameEmulator. None of these reach a translator. Library is not a widget and probably has no translation context of its own, so I route them through CoreText::tr. The same is being done in GameData, Launcher and Extractions, which gives the core messages one shared context. I keep the %1/%2 placeholders and the .arg(Quoted(...)) calls as they are, so a translation can reorder the paths without concatenation. I need to include core/common/CoreText.h.

These calls happen at runtime inside functions. That means, unlike the file-scope constants that Launcher and Extractions have to turn into functions, nothing here is evaluated before a translator is installed. ReadErrorText and RenameSaves produce their own texts, and whether those are translated still needs a look. A test should install a translator for the CoreText context and check that the notice title and the rename problem come out translated, with both paths still substituted correctly.